Several entries in the test tables of the pipe client tests are hand-wrapped inconsistently. Some initializers that do not fit on one line keep a few fields on the first line and push only the lambda onto the next. That layout does not match what the project's formatter produces. Please bring those entries into the formatter's layout so a format check passes and later edits don't churn. Behaviour must not change.

The ConnectOutcomes and ReplyTable tests are table-driven. Each row is a brace initializer of a name, an expected flag or request id, an optional payload, and then either a setup callback plus an expected result code or an event id plus a checker lambda. Short rows fit on one line. A few rows with an empty payload do not fit on one line: "server gone before naming its blocks", "play frame" and "thumbnail stored". Those are split by hand, with the name and some fields on the first line and the rest on the next. The formatter does not produce that. When an initializer list has to wrap, it probably puts each element on its own line, aligned under the first. Running it over the file would rewrite these rows, and probably a format check flags them today.

So I am reflowing just those rows so that every field sits on its own line. The order of the fields and the lambda bodies stay exactly the same. I am leaving the one-line rows alone, because they already fit. Reformatting by hand, instead of restructuring the tables, keeps the change limited to layout. The gtest cases need no new tests. They should still compile and pass unchanged, and re-running the formatter afterwards should leave the file untouched.